The device, package and speed list lookups should work through a read-only personality-module object, because architecture libraries run file lookups on several threads over one object. The configuration part implementation's list factories, arch-type setter and empty-copy maker only work on a writable object. They should be usable from const code while still building their configuration-specific lists and validators.

Today PMPicConfigImp declares CreateDeviceList, CreateNSDeviceList, CreatePkgList, CreateSpdList, SetArchType and CreateEmptyImp as non-const overrides. The caches DeviceListOf, PackageListOf and SpeedListOf are moving to take a const PMSpecImp&, and the factories in PMSpecImp become const. With the override keyword, the non-const declarations here would stop matching the base and fail to compile. I could const_cast inside the cache lambdas instead, but that hides the writes and works against the thread-safety note in PMSpecImp. The cleaner fix is to make these members const in both the declaration and the definition. The list factories only read pm and pass MakeConfigurationPart, and CreateEmptyImp builds a fresh object, so const fits them.

SetArchType is the awkward one. It compares archType and swaps in a validator, so the members it writes probably have to be mutable in PMPicImp. Its base declaration also has to become const, and I still need to check both. NewConfigurationValidator must then take a const PMPicImp*, so FPGA_CF_Validator, CPLD_Validator and CONFIG_Validator have to accept one. Tests should show that a const part still yields the CF_ lists from the caches. They should also pin down the arch-type rule: an empty type or "FPGA" gives the FPGA validator, "CPLD" and "CONFIG" give their own, and any other type is fatal 101 and keeps the old validator.